The verbs that add records, generate and import, each parse --duplicates with their own copy of the same validation logic and error message. Two copies can drift apart and disagree. Both verbs should accept add, skip or refuse in the same way and report bad values with the same wording, kept in one place.

At present both the generate and the import argument parsers pass an identical inline lambda to .deger("--duplicates", ...). The lambda calls tekrar_secenegi(v, s.tekrar). On success it returns an empty QString, and on failure it returns "--duplicates must be add, skip or refuse; not '%1'". Only the surrounding options differ between the two parsers. I want one factory in the shared CLI helpers that takes a TekrarKarari& and returns the same kind of std::function<QString(const QString&)> that .deger expects. Both parsers then call it with s.tekrar. I declare it in the header next to terminal_ilerlemesi and ilerleme_satiri. That header needs to include store/tekrar_denetimi.h for TekrarKarari, so the forward declarations alone are not enough.

The lambda captures karar by reference, so the Secenekler passed in has to outlive parsing. That holds, because s lives for the whole of ayristir. A test should check that each of add, skip and refuse sets the decision, and that a bad value gives exactly that message for both verbs.